Finishing an upload is only kept to one-at-a-time inside a single process. Two finishes of the same upload that land in different processes can both record the upload's size, or record different sizes. The file store should let exactly one finish record an upload's size, so a file that already has a size never gets another.

Today `composeOnce` takes `upload::FinishLock(id)`, which is a striped in-process `std::mutex`. A second server process never sees that lock, so both finishes go on to record the size. I am moving the finish lock onto a named database lock and having the sweeper skip uploads whose lock it cannot get. Even so, I want the size write itself to refuse a second writer rather than trust the lock alone. So the store gets `ClaimUploadSize(id, size)`, which returns whether this call set the size. It is probably a conditional update that only applies while the stored size is still 0. An unknown ID should answer false, not an error. An empty upload has no size to claim, so `recordSize` keeps using `UpdateFile` for that case.

The test should fix this contract. It creates a file and stores its size as 0. The first claim of 42 returns true. A repeat claim of 42 and a claim of 7 both return false without error. The stored size is still 42 afterwards. A claim on a missing ID succeeds and returns false.